Builds with GCC 12 at -O2 or higher emit false array-bounds and stringop-overflow/-overread warnings from the byte-buffer builders, for example AppendBytes, AppendAsciiz and device-path Node construction, when they append to a freshly created or grown vector. The builds should be warning-free without changing the produced bytes.

Right now AppendBytes and AppendAsciiz append with a ranged insert at the vector's end, and Node does the same to put Body after its four-byte header. AppendGuid already avoids that with an inline resize + memcpy, because GCC 12 misreads the insert into a fresh vector. But the inline form is not enough either. Once it is inlined into a builder that has just created or grown the vector, GCC 12 at -O2 and above flags the resize's writes as out of bounds too. Copying the workaround into each helper would only move the warnings around.

So I'll put one out-of-line helper in the implementation file that does resize + memcpy. The header only declares it, so the optimizer can't see through it at the call sites. AppendBytes, AppendGuid and AppendAsciiz all go through it, and Node calls Builders::AppendBytes instead of inserting. A zero-length append has to return early, because an empty span or string_view may have a null data pointer, which memcpy doesn't accept. Tests should check that each builder's bytes are unchanged, including appending empty input, and that AppendAsciiz still ends with a 0 byte.